Predictive sampling draws from a hidden, process-wide random state that is seeded globally. This makes runs hard to reproduce in isolation and keeps callers from supplying their own generator. Predictive sampling should take an explicit random generator from the caller, with the output sample given last, so that each draw is determined by the generator passed in.

Today the header declares predictive_sample with the output Sample first, followed by the data, law code, prior, posterior, parameters, N, the low/high bounds and weibullShapeFlag. Everything it draws comes from global random functions such as random_value and uniform_value, and tests reseed them with set_seed. Because that state is shared, a caller cannot isolate a stream or run two samplers independently. I am threading a Generator reference through the whole chain instead of keeping a global. That means PredictiveSampler::draw, shape_value and observation, the random_value and normal_pair calls, the et_resampling_test and et_predictive_test entry points, and the task code that passes context.generator.

In the header I include the generator header, put Generator& first and move the output Sample& to the end. The documented contract does not change: NotDrawable and RejectionBound append nothing, and the rejection uniform is drawn on (0, 1) and is never 0. Every call site needs updating, including the overload that takes a sampler. Tests should build Generator(seed) in place of set_seed. They should check that the predictive means still match and that an existing entry in the output is kept, with the size ending at N+1. They should also check that the same seed gives the same draws.